The skinned controls still carry MFC-era class names: CVxSkinDialog, CLabel, CVxSkinButton, CVxSkinSldButton, CPictureStatic, CColorStatic, CBitmapSlider, CVxControlsGallery. The label lives in a header whose name does not match the other skin controls. These C/CVx prefixes do not fit the project's Qt code and make the controls harder to find and read. The wanted outcome is plain, consistent names. The skin dialog test, and the other tests and tools that use these controls, should keep working under those names with unchanged behaviour.

The skin dialog test builds its fixture dialog as a CVxSkinDialog with Placement::kChild. It builds a second plain dialog the same way to check the skinless background. In the drag test it creates a CLabel child to show that the dialog can be dragged by its labels. It includes "controls/label.h" for that label. Once the controls take the new names, SkinDialog and SkinLabel, and the label header becomes "controls/skin_label.h", this file will not compile until it follows.

This is a rename, so I only swap identifiers and the include. Every assertion stays the same: the edge stretching, the resize recompose, the plain background with skin id -4711, and the drag end position of QPoint(80, 70). I could add a compatibility alias such as a typedef from CLabel to SkinLabel, but that would keep the old names alive, which defeats the point. Updating each caller directly is cleaner. I keep the include block in sorted order, so skin_label.h goes after skin_dialog.h.

Other files need the same treatment. The gallery tool and its render test use SkinButton, SkinSliderButton, BitmapSlider, PictureStatic and ControlsGallery. The static-controls test uses ColorStatic and SkinLabel::kMaxFaceLength. The digi_static header becomes segment_display. Anything else that refers to the old names, including the build file, still needs a check. No new test is needed: the existing tests should pass unchanged, which pins down that only the names changed and the behaviour did not.